Several classes in the media layer each hand-roll the same "count of running background jobs plus a condition variable to wait for zero" bookkeeping. In ImageGenerator that means a mutex, a condition variable and an int counter, kept correct by hand in every batch lambda. This is repetitive and easy to get wrong. I want one shared way to track in-flight work and wait for it to drain, so each site reads simply and behaves the same.

Right now ImageGenerator::generateImagesAsynchronously bumps batches_->running under the mutex. Each batch lambda captures the shared Batches, decrements the count under the lock, and calls notify_all on idle when it reaches zero. waitForAll then waits on idle until the count is zero. The same shape shows up in AssetWriter's finisher and in ExportSession, so I'm moving it into a foundation-level fnd::InFlight. It has enter(), which returns a ticket, plus wait() and count(). That way the counting and signalling live in one place. The mutex in Batches stays, but it now only guards the cancel token.

I take the ticket by calling running.enter() in the lambda's capture, before the work is queued. That keeps waitForAll from slipping past a batch that has been submitted but not yet started. The lambda has to become mutable so it can call ticket.release() after generateImages. Dropping the captured batches_ pointer depends on the generator outliving its batches. The existing comment says the destructor cancels and waits, so that holds.

It still needs checking that a ticket which is never released explicitly, for example if the task is destroyed without running, still releases when it is destroyed. A test should fire several batches, call waitForAll, and confirm every handler has finished. It should also confirm that waitForAll returns at once when nothing is running, and that cancelAllImageGeneration followed by waitForAll doesn't hang.